When contacts are imported, this file decides whether a field is blank and trims name parts before joining them, using a different trimming rule from the one the import plan and stored records use. An address can then be judged differently at different steps. One rule for surrounding blanks is wanted throughout the import.

Right now `blank()` and the name joining in `textsOf()` rely on `QString::trimmed()`. The import plan applies `FieldText::trimmed()` when it builds an address's identity. It now also uses that rule when it judges whether a name or town is blank, on the record as it will be stored. If the two rules disagree about which characters count as surrounding space, problems follow. A name part may be kept here but seen as empty later, or the reverse. The joined name could then carry stray characters, or an address could pass here yet be counted as nameless by the plan. I still need to check exactly what `FieldText::trimmed()` strips compared with Qt's whitespace set.

I route both spots through `FieldText::trimmed()` rather than adding a local rule. That way, any later change to what counts as padding lands everywhere at once. Any other `.trimmed()` calls in this file probably need the same look. A test should feed column values made only of characters on which the two rules differ. It should pin down whether such a part is dropped from the joined name and how the plan then counts that address.